The capital gains calculator treats every asset as bought in one go, on one date. Shares or units bought in parcels at different times cannot be entered properly. Each parcel ought to have its own 12 months and its own indexation, and the parcels should be printed one by one. The small business concessions are missing too: the active asset reduction, the retirement exemption and the rollover. The schedule leaves those parts blank. It is also dropped when the only entries are the disregarded gains or the earnout parts. These gaps give wrong net capital gains on real returns.

Today WorkAssets reads each asset worksheet, calls WorkAsset on the single acquisition date and cost, and picks the method from the choice table. It adds the gain into the schedule's rows, writes the worksheet figures back and rebuilds the choice list. ApplyCapitalLosses takes only the gains and the losses. FillSchedule then clears the active-asset row (1108 onwards) and 1115, writes zero into 1125 and 1127, and puts only the discount into 1126. CapitalGainsTotals stores the schedule only when some asset was worked or there are prior losses. A user who only answers part J or K therefore loses that schedule.

For parcels, I want each parcel worked as an asset of its own. It keeps its own acquisition date and its cost as the first element. The proceeds and the other four elements are shared among the parcels by units, or by cost when no units are given. I need a ShareOut that gives whole dollars and still adds up exactly to the asset's amount. I'll take each share as the whole part of the running proportion less what was already given, and the last parcel takes whatever is left. When every weight is zero the shares are equal. The parcels could instead be typed as separate worksheets, but that makes the user split the proceeds and costs by hand. Collapsing them onto the earliest date is simply wrong: a parcel held under 12 months must not get the discount. There is one edge to watch: works done before a parcel was bought should be indexed from that parcel's date, so I clamp worksDate up to it.

The per-asset choice logic now serves two callers, so I'll move it into a small worker class. That class holds the parsed choices, adds up the gains and losses, and stores the choice list at the end. Each parcel gets its own choice key with the parcel number appended, and a name made of the asset name and its date. This lets the user choose indexation or discount per parcel. The worksheet shows the totals, the first parcel's date and the summed cost. The method text then has to name every method the parcels used, joined with commas and "and". The printed parcel rows need the units without trailing zeros.

For the concessions, a business-assets worksheet ticked as an active asset marks its gain as active. ApplyCapitalLosses then takes the concessions and splits the active gains out. Those gains are halved again, so a loss is worth more against other gains. I apply current and then prior other losses to the other gains first and to the active ones last. After the general discount I compute a separate active discount. Then comes the 50% reduction on what remains. After that, the retirement exemption, capped at the lifetime limit of 500000, and then the rollover are absorbed in the loss order. The net gain adds back what is left of the active gains. FillSchedule fills the active rows, reduction, retirement and rollover fields and the totals in 1125 to 1127. It clears 1140 to 1166, which belong to other kinds of taxpayer.

Elsewhere, the schedule must be kept when parts J or K are answered. The screens need to know whether any concession is claimed and how much gain is left for the concessions. The first check reads the worksheets through a scratch guard. The screens also change: they get a parcels screen and a concessions screen, which need a look of their own.

Tests should pin the walk through the parcels screen. Take two parcels of 100 units at 1000 and 3000 and sell for 5000. The first should give a discount gain of 1500 and the second a loss of 500, for a net of 500. The worksheet should show the first parcel's date. I'd add unit tests on ShareOut adding up exactly and on the all-zero weights case. The losses-last ordering for active gains and the retirement cap also need checks.